After a long flood of input, such as a device bursting data or the terminal's input queue backing up, the program's resident memory stays at its peak level even once the traffic calms down. Freed large buffers should go back to the system so that memory use falls again after a burst.

RunProgram currently sets up signal handling and parses options, but it leaves the allocator at its defaults. On glibc, large blocks are served by mmap at first. After the first such block is freed, though, the allocator raises its mmap threshold dynamically. From then on, big buffers like the terminal's input queue, the batch it processes and device bursts come from the heap and stay resident after they are freed. A long flood therefore pins memory at the level of its worst moment. Calling mallopt with M_MMAP_THRESHOLD set to a fixed 128 KiB disables that dynamic raising, so large blocks keep being unmapped when freed. Other options exist, such as calling malloc_trim periodically or reusing buffers in the queue code. Those would touch many places and would only work around the behaviour, while one setting removes the cause.

The call must happen once, before any other thread starts, and it is guarded with __GLIBC__ because other libcs lack mallopt. I declare the function in the header so that the benchmark's main can do the same thing as start-up does. A test should check that resident memory falls back after a sustained burst ends, not that it merely stops growing.